A stop request does not stop the uncertainty analysis or the sensitivity analysis. This covers the stop button, and SIGINT or SIGTERM during a batch run. Both analyses go on through all of their model runs. A user who stops a long analysis must wait for it to finish, and a terminated batch run does not end promptly. Each analysis should instead end after the model run that is under way. The model's values should be set back just as after an error, and no partial results should be reported. The caller should learn that the analysis did not finish. A signalled batch run should exit with the usual status for that signal.

`Session::Button10Click` runs the model once at the base values. It then runs it once more for each of the `ndim` parameters, raising one parameter by `d[j]` each time. A `FitError` thrown inside that block is caught, and unless `atStart` is still true the model is put back at its base values. `Button8Click` calls `sensit`, which runs the model at the base values and then once per parameter at `initialValue * (1 + x)`. A `FitError` there is caught, and the model's tables are restored from their backups. Neither loop asks whether a stop was requested, so neither analysis notices a stop.

The cheapest fix reuses the recovery that already exists. I will check `stopRequested()` before every model run: before the base run, and again at the top of each per-parameter iteration. If a stop was requested, the check throws a `FitError`, and the existing catch does the cleanup. For the uncertainty analysis, the check also appends a line saying the analysis was "stopped on request before it finished" and saves the protocol, as the error path does. That way the protocol file records why it ended. The first check sits before `atStart` is cleared, so a stop that arrives before any run skips the reset of values that were never changed.

I considered breaking out of the loops and returning normally. I rejected it because the caller, including the batch driver, must learn that the analysis did not finish. Throwing the same error type that the run failures use gives it that signal without a new channel. Interrupting a model run midway is not an option either, because the check can only happen between runs. While touching the handlers, I will widen `catch (const FitError&)` to `catch (...)`, so that any exception escaping the runs still leaves the model out of its raised state. In `Button8Click` the log line should say the analysis "was stopped" rather than "ended with an error" when `stopRequested()` is true, so the message matches what happened.

There are edge cases. The uncertainty analysis writes its ERROR column only at the end, so a stop must leave that column untouched and print no "standard errors of parameters" section. The sensitivity analysis must print no "Sensitivity of Parm" lines. `busy()` must be false afterwards. In a batch run, the uncertainty analysis starts after the optimisation. The batch should then treat the thrown error as a failure, exit with 128 plus the signal number, and leave the model's tables as they were before the batch. That last part probably depends on the batch code's own restore, which I should check rather than assume.

For the tests, I will add a helper that counts closings of the connection through `Session::connectionChanged`, since the connection closes when a model run starts. The helper calls a callback during run number N. Both analyses are stopped during their second run. The tests then pin down the following. Exactly two runs happen. In the uncertainty case, PARM_INT AVAL and mpar are back at a=2 and b=1, and ERROR still holds the 9 the test set beforehand. In the sensitivity case, mpar holds 7 again from the backup. Neither analysis prints its result section, and the uncertainty protocol contains "stopped".

The batch test uses `StopSignals` and `batchFailureStatus` from the batch header. It raises SIGTERM during the analysis's second run, counted only after "Optimisation finishes - results are stored as AVAL" has been logged. It asserts that no third analysis run happens, that the received signal is SIGTERM, and that the failure status is 128 + SIGTERM. It also asserts that mpar is back at 7, that ERROR is empty, and that no window close was requested.